The station's main input opens its serial port and TCP socket through two separate controls, apart from the common transport path the other inputs use. A serial input set by port number, or with data bits, parity and stop bits other than 8/none/1, cannot go through that path. The serial transport should open by port number and honour all line settings when opened from a setting. A lost device should be reported only through the common loss path, so the main input is handled the same way as every other input.

Today SerialTransport's open(setting) always calls openDevice on setting.Address with a fixed line of Baud, 8, 'n', 1. A setting that names only a ComPort, or asks for another parity or data-bit count, is either refused or opened with the wrong line. That is why the connection manager still drives SerialTransport through the SerialControl interface, calling open(comPort, …) or openDevice directly. The fix is to build the SerialLine from the setting's Baud, DataBits, Parity and StopBits. When Address is empty, open falls back to the port-number open(ComPort, …); otherwise it uses the device path. I am keeping Address-first so an explicit device always wins, as the manager already does. I also add MakeSerialTransport so the list of transport kinds can create one.

onError currently emits the deviceLost signal and also calls reportLost with the same description. With the signal gone, loss goes only through reportLost, now given a TransportLoss built from the description. It still fires only while the port is open, and only for resource and read errors. SerialTransport drops SerialControl, so its open and isOpen overrides go, and any remaining connections to deviceLost probably need a look. Tests should pin that the ComPort and line values come from the setting, and that a loss reaches the chosen source's rule.